The file list raises Click only for a press and release on the same entry, or for a key that moves the current entry. A drag that ends on another entry, Space, or Ctrl+arrow followed by Space changes the selection silently. Ctrl+arrow alone can raise Click even though the selection has not moved. Programs that rely on Click to follow the user's choice then fall out of step. Click should fire whenever a user gesture selects a different entry, once per gesture, and still on every click of an entry.

Today Click comes from two sources. One is the view's clicked signal, which needs the release to fall on the pressed entry. The other is keyPressEvent, which compares currentIndex before and after the key. So a press on one entry dragged to another selects without raising anything, because the release is elsewhere and no key was pressed. Ctrl+Down moves only the current index, so Click fires while the selection stays put, and the later Space that really selects raises nothing. The real signal I need is the selection, not the current index.

I'll add a private choose(bool clicked) that reads the selected row. It raises Click if that row differs from m_chosenRow, or always when clicked. It is called with true from the clicked connection and with false after the base keyPressEvent and a new mouseReleaseEvent override. Calling it on release, not on every selection change, gives one Click per drag. refresh resets m_chosenRow to -1, so selecting the row that was chosen before the reread counts as new. Code changes still raise nothing.

The tests should pin down several cases:
- clicking the chosen entry raises Click, but clicking below the entries does not;
- a drag to c raises once, while a drag back to the chosen entry raises nothing;
- pressing a and dragging below still raises for a;
- Down at the end raises only once;
- Ctrl+Down then Space raises once;
- a reread followed by Space raises.